The header comments in the end-to-end test sources are wrapped at a narrow column, about 80 characters, while the rest of the project uses a wider one. The comments should be rewrapped to the wider width with their wording unchanged, so the files read consistently.

The file opens with a comment explaining that each stop of a run through the shell's screens and dialogs is checked against a table of checksums. It also says that LINTWICK_PICTURES=DIR writes each picture out as a PNG. That text is wrapped at roughly 80 columns, and so are the X probe header's opening comment and the comment that describes Shot. The project's wider limit, probably 100 columns, leaves these blocks looking cramped and inconsistent with the surrounding code. I'm only reflowing the words. Rewording them would blur a pure formatting change, so the sentences, the env var name and the ".png" detail all stay exactly as they are.

Nothing in the code changes, so no behaviour can shift and no test needs to pin anything. The only checks are that every line stays within the wider limit, that no word is dropped in the reflow, and that the build still compiles. Other files with similarly narrow comments probably deserve the same pass, and I'll look for them.